When a script error or other message is shown without naming an owning window, the dialog opens with no parent. It can end up behind the main window or off to one side, and the user may not see it. Such messages should open over whichever application window is active.

The prompt's message path builds its modal dialog from the window it is handed. When no window is given, the dialog probably gets a null parent. It then floats free: it is not centred on the app and may fall behind the active window. That is a problem for runtime errors such as "(Invalid procedure call or argument) in procedure x", which have no natural owner. The fix is to fall back to QApplication::activeWindow() when no parent is supplied. Walking the top-level widgets and guessing a main window would be more fragile. If nothing is active, a null parent is still the only option. yesNo and the other prompts probably need the same fallback, and that still needs a look.

The test shows a plain QWidget and makes it active. It waits for the modal to appear, records that modal's parentWidget, dismisses it with Return, and then expects the parent to be that window.